The sale document model reads every field of a sale, its lines and its taxes by spelling the JSON key inline as a string literal. The same keys ("id_venta", "subtotal", "tipo_item", "valor_retencion" and others) are also spelled separately in the cart line model, the checkout preview and the server-side sale handling. A typo in any one place silently yields an empty or default value instead of an error. Every key the sale and line data use should be defined once and shared by all readers and writers. Behaviour must not change.

Right now every accessor on DetalleVenta and DocumentoVenta builds its key on the spot with QStringLiteral. The local helpers textoDe, textoNoVacio, dineroDe and dineroOpcional take the key as a const QString reference. That works, but it means "id_venta" is spelled three times in this file alone: in idVenta, numero and nombreTrabajoRecibo. The line keys repeat what the cart line model spells in its own anonymous namespace. The retention keys repeat what the checkout preview passes as raw char pointers to its montoDe. Nothing ties these spellings together. A misspelled key makes QJsonObject::value return undefined, and the accessors then fall back quietly to nullopt, an empty string, zero Dinero or the 0.19 IVA default. A bug like that would show up as a wrong receipt, not a failure.

I want one shared header that every reader and writer of sale JSON includes, with the keys grouped by the object they belong to. Sale-level keys go in one namespace, line keys in another, and the keys of a tax entry in a third. The grouping matters because some names collide across levels. "subtotal" exists both on the sale and on each line, and "tributo" exists on a line and on a tax entry. The grouping makes that explicit: impuestos() reads valor, tributo and base through the tax-entry names, while esInc reads the line's tributo.

For the constant type I am choosing QLatin1StringView over QString. The code already hints at a QString version, since the cart line model keeps file-local const QString globals and the checkout file has kTotalFinal. But QString globals need dynamic initialisation and cannot be constexpr in a header. QJsonObject::value accepts a QLatin1StringView directly, as does the brace-initialiser used in the preview's toJson, so no conversion is needed at the call sites. The checkout file's montoDe already wraps a char pointer in QLatin1String, so moving it to the view type is a natural fit. To match, I am changing the four helpers here to take QLatin1StringView. They only forward the key to value(), so that is enough.

Only keys move. Values compared against or returned stay as they are: "INC", "producto", "servicio", the "Producto" fallback name and the "#" and "Recibo " prefixes. The fallbacks stay unchanged too: the 0.19 rate, zero cantidad, and the codigoComercial-then-id order in numero. DetalleVenta::tipoItem still infers producto or servicio from idProducto when the key is absent.

Beyond this file, the cart line model drops its local constants and uses the shared line keys. The checkout preview drops kTotalFinal and its char-pointer montoDe. The server-side sale code uses the shared line keys for tipo_item, id_producto, id_servicio, es_menudeo and modificadores. Some keys, such as unidad_medida in the cart line, do not get a shared constant this round. I will leave those alone rather than widen the scope. Whether referencias::id, idObligatorio and campos::booleano accept a QLatin1StringView still needs a look. If they take a QString, the implicit conversion probably covers it.

Since this is meant to be behaviour-neutral, the tests should pin down that each accessor still reads the same key. A fixture sale with every field set should come back with the same values. It should include a line subtotal that differs from the sale subtotal, and a tax entry whose tributo differs from its line's, so any crossed namespace shows up. A second fixture with the keys missing should confirm each fallback.